The test files spell string literals in several inconsistent ways. Each one defines its own small helper for turning UTF-8 C strings into QString, under names like `u` or `u8`, and some call `QStringLiteral` directly. Anyone reading across the tests keeps meeting a different local shorthand that does the same thing. I want one consistent idiom for QString literals throughout the settings-file tests and their sibling test files, and I want the per-file helper functions gone. No test should change what it checks, and the expected strings, including the Chinese text and the `\r\n` sequences, must stay byte-for-byte identical.

Right now the settings-file test defines `QString u(const char* s)` in its anonymous namespace, which just calls `QString::fromUtf8`. Every literal in the file goes through it: section and key names, expected file contents such as "[sjks]\r\n内科=\r\n", and the doctor and department names. The fixture's path and the `"DEF"` default in `SettingsReadTest` are different, because they use `QStringLiteral`. The test with the table of cases (`SettingsReadTest`) and the `SettingToInt` loop also pass struct fields of type `const char*` through `u`. The other test files do the same thing under other names (`u8` in one). The staff-lists fixture uses `QStringLiteral` throughout.

I'm replacing all of this with Qt's string-literal operator. I'll put `using namespace Qt::StringLiterals;` near the top, after the includes, and write literals as `u"..."_s`. That operator builds a QString from a UTF-16 literal at compile time. It is the idiom Qt itself recommends, and it's shorter than `QStringLiteral`. Once every file uses it, nobody has to go looking for what `u` or `u8` means in a particular file. It also gets rid of a local function named `u`, which reads oddly next to the `u` string prefix.

One catch is that `_s` only works on literals. Struct members like `c.section`, `c.key`, `c.expected` and `c.text`, and the `utf8` parameter of `writeText`, are runtime `const char*` values. For those I'll call `QString::fromUtf8` directly, which keeps the conversion they already had. I could keep a helper just for those cases, but it would save very little typing and bring back the per-file shorthand I'm trying to remove. A direct `fromUtf8` call says plainly what happens. The window test has the same situation with `pages(const char* name)`, and the settings-page test with its `Step` fields.

Encoding needs care. Before, `u("内科")` decoded the source bytes as UTF-8 at runtime. Now `u"内科"_s` depends on the compiler reading the source file as UTF-8 when it produces the UTF-16 literal. The old helper needed UTF-8 source bytes too, so the build probably already treats these files as UTF-8. I should still check that MSVC, if it's used, gets `/utf-8`, or the Chinese literals would come out garbled. Escapes like `\r\n` mean the same inside a `u""` literal, so the expected GBK bytes in `FileIsGbkWithCrLf` and the multi-line expectations don't change. Concatenations such as `u"科室"_s + QString::number(i)` and `u"k"_s + QString::number(i)` work because the operands are QString. Braced lists like `QStringList{u"set"_s}` still go through the initializer-list constructor.

The other test files need the same change. Each gets the using-directive, loses its local helper, and converts `QStringLiteral` calls. The staff-lists file probably needs the using-directive added if it isn't already there, and I'll check that. Any other test files that define their own `u`/`u8` should go through the same cleanup, and I'll grep for them.

No new test is needed. The existing assertions are the check, and every one of them should pass unchanged. The expected GBK bytes in `FileIsGbkWithCrLf`, the `GbkText` round-trip and its byte length of 16, and the exact file text after each write and delete are what would catch a literal that came out wrong. If the build is clean and those pass, the refactor kept the behaviour.